The App class has grown into a catch-all. It owns start-up and shut-down, the components and their wiring, the catalogue, and every bound operation the page may call, all as direct members. That makes it hard to read and hard to change. The page-facing operations should sit together as one typed surface, separate from the lifecycle code. Tests and callers should reach them through it, and the readiness check should use the same capitalised naming as the rest of the public API. Behaviour, messages and JSON shapes must stay exactly as they are.

Today App declares Init, LoadLibrary, RecordPlay, PlayStatus, CacheTrack, GetCacheStats, ClearCache, SetAutoCache, OpenTrackPage, StartCacheAll and CancelCacheAll directly on the class. It also carries setTracks, view, runCacheAll, emit and the start-up state. The header pulls in the API client, cache, media server and plays queue, and it defines InitInfo, kAppName, kVersion and EscapePathSegment. The lowercase ready() stands out against the capitalised Bindings methods. I want App to be about lifecycle and wiring only. The operations move behind an accessor, Ops(), which returns a reference to an Operations member, and Call still dispatches to them by name. ready() becomes Ready(), which just returns readiness_.Check().

I prefer a separate operations object to keeping thin forwarding methods on App, because forwarding would leave the header as long as it is now and gain nothing. InitInfo, kAppName and kVersion move into records.hpp next to the other bridge records, along with InitInfo's JSON field table. The offline LibrarySnapshot leaves records.hpp, since it is not something the page sees. Its new home still needs a look, probably with the library-loading code.

This test file only needs its call sites updated. a.RecordPlay becomes a.Ops().RecordPlay, a->ready() becomes a->Ready(), and the Init() calls go through Ops(). The shutdown tests must still pin down the same things. Plays recorded against an unreachable site are kept, the media server is gone after a shutdown during start-up, and Init reports "app is stopping". Other test files, for example the not-ready and start-up suites, need the same mechanical rename, and nothing that uses waitCacheAllForTest may be left uncompiled.